Test setup that inserts many rows goes through the fixture's single-statement helper, which opens the database anew for each statement. That makes fixtures with many rows slow. Test suites should be able to seed many rows quickly and atomically, without each row paying that cost.

Today ClubFixture::exec builds a Databases from settings(), opens the logical database, and runs one statement. Every call pays for a fresh open and, probably, a separate implicit transaction. Helpers that seed dozens of rows, such as the billing process tests' addEvents, probably loop over exec and so multiply that cost. I'll add a fixture method that takes one SQL statement and a list of value rows. It runs them all on a single open connection inside one Transaction and commits at the end. That fits better than making each caller batch its own SQL. Each row still asserts on its status with the statement and error text, like exec does. Begin and commit also get asserted.

One edge case: a failing ASSERT returns early, leaving the Transaction uncommitted. Its destructor should roll back, but I still need to check that. The header needs a declaration. Callers that seed many rows should switch over; that still needs a look. The billing kill tests can drop Runs from 50 to 25, which still covers kills both before and after the commit.